Every search currently re-applies the settings to the result list, so each search pays that cost even when nothing has changed. The status line also recounts all marked rows whenever the cursor moves. Both should happen only when needed, and the list should still get the right font at startup.

Right now suche_starten calls settings_changed() before it clears the count label and runs s_.suchen. That is the only place in this file where the current settings reach the list on a normal search path. I think it was added there because the session applies the settings before any display is attached. So the first search was the earliest point at which the list could pick up its font. The catch is that every later search repeats that work for nothing. The better fix is to call settings_changed() once in the constructor, right after s_.attach_display(*this). From then on, any real settings change probably reaches the list through the display notification. I should check that path still fires settings_changed() after an options dialog. Calling it before the window sizing in the constructor also lets minimumSizeHint see the right font.

The status line has a similar waste. aktualisieren walks every row of the grid to count marks, even when only currentChanged fired. Moving the cursor cannot change the marks. So only the model signals (dataChanged, modelReset, rowsInserted, rowsRemoved) should set the flag that asks for a recount, while the path label still updates on every timer tick. Tests should check three things. The list font is correct before any search. A search no longer re-applies settings. Moving the cursor updates the path but leaves the mark count as it was.